Saving a setting to a profile file can leave that file truncated. If the disk fills up during the write, whatever part got written still replaces the old file. A failed save should keep the previous content intact and report failure, as the user-file writes already do.

Today ProfileFile::write opens a QSaveFile and then builds the joined CRLF text. It writes the bytes without checking how many were written, then returns commit(). QSaveFile commits whatever it received, so a short write on a full disk swaps in a partial profile and still reports success. The user-file writer (writeLines) and another writeText helper already guard against this. They compare the written count to the byte size, flush, and call cancelWriting() on a mismatch. That same guard is copied in each of them.

Rather than paste the guard a third time, I'm moving it into one shared helper, WriteFileAtomically in core/FileText.h. It returns a Result, and all three callers will use it. ProfileFile::write keeps its bool return by calling ok(). Its CRLF joining and trailing newline stay as they are, and the QSaveFile include goes away. Tests should check three things: a write that succeeds fully replaces the file, a failed open returns false, and a simulated short write leaves the old file unchanged.